When the output is RINEX and the Hatanaka option is decompression, the list of output names returned in open order also includes the per-output RINEX names from the table. Some of them depend on whether compression is chosen. A decompression writes only its destination, so only that name should be reported.

OutputNamesInOpenOrder always starts with SaveAsEdit.Text. It returns early only when ConvertToRadio is not on ConvertToRinex. Otherwise it walks RinexOutputTable and appends more names, for example HatanakaCmpEdit.Text for the GalNav entry when HatanakaCompressionChosen() holds. A decompression run has only one output: the destination, which OpenDecompressedFile opens and the expansion tool's result fills. Any other name in the list describes a file the run never opens. Callers that check or report names in open order would then be working from files that do not exist.

The simplest fix is to widen the existing early return so it also fires when cbHatanakaOptions.ItemIndex == HatanakaDecompression. I leave the table loop as it is for the real RINEX conversion. I am assuming SaveAsEdit.Text is the same name as the StartedRun.Destination that OpenDecompressedFile uses; that still needs a look. A test should choose RINEX with decompression and expect exactly one name. With compression chosen instead, the compact name should still appear.